The engine can estimate by the adaptive and robust methods, but a kriging method with terrain covariates cannot yet be selected for an estimate. When the kriging method is chosen, the engine should prepare that variable's kriging model. It should produce the best value, standard error and limits from that model, and run the strange-data test in a way that suits kriging. The kriging method should also leave out of the neighbour selection the Tmax/Tmin stations whose fields hold monthly extremes, as well as the stations already held out.

Today Engine::LoadCandidates, selectNear and the file-based path all use the single excluded_ pointer for held-out stations. WeightedEstimate branches to adaptiveEstimate for the adaptive method and otherwise goes on to the robust corrections. DetectStrangeData, once it has at least 10 active neighbours, handles the adaptive method specially and otherwise runs the usual test. Nothing routes the kriging method anywhere, and no model is built before candidates are loaded.

I will add a branch for Method::Kriging next to the adaptive one in each place. Kriging goes to krigingEstimate and returns early, and DetectStrangeData calls krigingStrangeData, which tests the neighbours' own rows. The kriging model has to exist before selection, so LoadCandidates first calls prepareKriging. The exclusion also changes under kriging, because the Tmax/Tmin stations whose fields hold monthly extremes must be left out too. I could keep patching excluded_, but that would change what callers handed in. Instead every use of excluded_ goes through an exclusion() accessor. The database LoadCandidates call, nearCandidates in selectNear and the erase_if on the file-based table all use it, so the three paths cannot drift apart. In the erase_if lambda I capture the resolved pointer, not this.

The model is expensive, so prepareKriging should keep it in kriging_ and reuse it while the krigingKey_ stays the same: variable, exclusion pointer and database generation. Its header comments and the key are already written. A test should build a small synthetic continent and network. It should check that kriging follows the lapse-rate truth, that the station reporting extremes as Tmax/Tmin is excluded, and that an outlying July vapour pressure is flagged.